The CPU write hook, through which the GPU side hears about large guest memory writes, lives in the general runtime file. It is declared in the runtime header, even though it concerns the guest address space. Registering that hook should belong with the memory module and its header, beside the other GPU memory hooks. Existing callers of the setter must keep working.

Right now this file owns g_cpu_write_hook as an atomic and defines runtime_set_cpu_write_hook, which stores into it with release ordering. note_write loads it with acquire ordering and calls it only when the length is at least 4096. The hook's type and setter are declared in the runtime header. Yet the memory header already holds the GPU side's map and unmap hooks, so the write hook is probably better kept there. I will move the atomic, the setter, and the type alias into the memory module. Because this file then can no longer reach the atomic directly, the memory module also needs a small accessor, runtime_cpu_write_hook_current, which performs the acquire load. note_write switches to that accessor.

The runtime header will include runtime/memory.h. That way, code that set the hook through the runtime header still compiles with the same name and signature, and a short comment there points to the hook's new home. The memory source needs <atomic>. Behaviour should stay the same: no call when no hook is set, no call for lengths under 4096, and the hook receives the same destination and length. A test should set a hook, write 4096 and 4095 bytes, check that only the first triggers a call, and check that clearing the hook stops further calls.